A cylindrical elbow piece can be clicked while the development angle step does not evenly divide the half turn, for example from a hand-edited settings file. The click's apply should refuse it and show the angle-step error text. It should put up no sheet preview and leave DXF export disabled, since nothing is drawn.

The ClicksThatDevelopNothing test already covers a cylinder piece that cannot be developed: it shows the cone-elbow-piece error and no preview. Nothing covers a bad angle step on a click. The step now belongs to the apply's own checks, after the zero checks, so a save with no window to apply is probably meant to get the same answers. The click path should refuse such a step with ErrAngleStep instead of developing something odd or failing silently.

I extend that test rather than writing a new one, since its window and setup fit. I set AngleStep to 1.7946, expect an OK message, and release the left button on piece 3. Then I put the step back to 1 before asserting, so that later code is not left with a bad value. The test pins the exact message text, Txt(LangErrore, ErrAngleStep) with no piece prefix. It also checks that SheetPreview::Current() stays null and that the export item, FileItem(4), is disabled. That needs core/development_checks.h included.